When the program ends, its history object is destroyed, but windows can still hold a pointer to it and use it afterward. The history should outlive those windows, and after the program's end is recorded it should write nothing more to the database and should never reopen it.

At present CloseHistory calls ProgramEnded on the current RunHistory and then resets the unique_ptr. Any window that still holds a raw pointer (probably one from CurrentHistory) is left with a dangling object. Keeping the object alive is not enough on its own. ProgramEnded closes the store, and EnsureOpen then reopens it whenever the store is closed, openFailed_ is false, and either the battery is present or the file exists. So a late window event would reopen the database and write after the end has already been recorded.

I'll move the ended history into a separate static holder rather than leak it. Its comment says it is kept until the next one ends. I'll add an ended_ flag that is set after store_.Close() in ProgramEnded, and EnsureOpen will return false when ended_ is set. CloseHistory now returns early when there is no history. A test should call ProgramEnded and then an event that needs EnsureOpen, and check that nothing is written and the file is not reopened.